The shared work pool only ends at process exit. A job that is still running then meets static objects that are already being destroyed. The toolkit's own pool avoided this by finishing its jobs before the application object went away. We need the same guarantee back, and a test that checks jobs queued by other jobs are also waited for.

Right now WorkPool::work pops a job, drops the lock, and runs it, and nothing outside the pool can tell when all the work is finished. The shared pool is ended at exit. By then a job started through startOnPool may still be running while statics are being torn down. I'll count running jobs in a busy_ counter that changes under the mutex, and add a done_ condition variable. It gets signalled when busy_ drops to zero with the queue empty. waitForDone waits for exactly that state. Waiting on an empty queue alone would be wrong, because a job that has already been popped would be missed.

In run_async.h I'll register a qAddPostRoutine once, using call_once, that waits on the shared pool. The test should pin down three things: waitForDone returns at once when nothing was handed over, it waits for jobs that were held back, and it waits for the jobs they queue, so the count reaches 8.